The error-number test helper only checks which number an `hmz::Fehler` carries, not its description text. Errors should read the way a German installation words them, e.g. "Division durch Null" for error 11. The tests should pin that wording down for the common errors.

Right now `fehlerNr` runs the callable, catches `hmz::Fehler` and returns `e.Nummer()`, or 0 if nothing is thrown. Tests assert only on that number. So a wrong or English `Beschreibung()` goes unnoticed, even though the whole point is to match German-language behaviour. The runtime's message table probably needs a look too, to make sure it yields the German strings.

I could add a separate assertion to each test that expects an error. But the helper is the one place every thrown error passes through, so I check there. I keep a static map from number to expected German text for 6, 9, 11, 13 and 94. Only when the number is in the map do I `EXPECT_EQ` the description. Other error numbers keep working unchanged, and the return value stays the number. `contains` needs C++20, and the map needs `<map>`. Because this is EXPECT and not ASSERT, a text mismatch is reported but the caller still gets the number.